The helper that runs a test body in a capped child process, recording peak memory and whether the body got what it wanted, lives inside the register import tests. Other parts of the project cannot reuse it for their own hostile-input checks. It should become a shared testing utility. Its result field should name a passing outcome in general terms, not only a refusal.

Today `in_child` and its `Outcome` live in register_import's testing namespace, with a POSIX version and a Windows version. The POSIX one forks, caps the child and reports a kill by signal, noting the CPU time cap for SIGXCPU. The Windows one runs the body in-process and reads `PeakWorkingSetSize`. Both set a flag called `refused`, true when the body returns an empty string (on POSIX, when the child exits with status 0). The name fits the hostile-file tests, which want a refusal. It misleads in a test such as BombInTheWorkbookPartLeavesTheDefaultName, which wants a successful read. I move the header and both sources under base/testing, put them in `sf9::base::testing`, and rename the flag to `wanted`.

Callers keep `testing::` for `bomb_member`, `raw_zip` and `make_zip`, because those stay in register_import. So I fully qualify `base::testing::in_child` and `base::testing::Outcome` instead of adding a blanket using-directive, which could make the names ambiguous. The ReadXls test and the hostile-file tests must switch include paths and every `out.refused` use. The header comment naming bounded_run.h must follow too. The build lists for both platforms still need a look. The existing tests should pass unchanged apart from the rename.